The SPI buses now clock each attached chip in its own mode, so a chip clocked in the wrong mode gets a shifted frame. The 4-20 mA output converter does not yet say which mode it takes. It should declare mode 0, so it only reads frames correctly when driven that way. Its header comment also says "most significant byte first" where it means bit.

At present CurrentLoopDac takes select, shift_in and deselect from SpiDevice and has no way to state how it samples the clock. The port bus and the SC18IS606 bridge are moving to a per-chip SpiSlaveWire that clocks bit by bit and asks each device for its spi_mode(). The ADS1248 and MAX31865 already answer that: one with IdleLow, the other with FromSelect. The loop converter is a mode 0 part: clock idle low, data taken on the rising edge, and no output driven. So I override spi_mode() to return IdleLow with the phase flag false.

That flag follows from the MAX31865 comment, where true means "data out on the first edge, taken on the second". I leave the third flag false, as both other chips do, since its meaning is unclear here. I also fix the header wording and state the mode there.

A test should check that a mode 0 bridge configuration, 0x00, delivers 16-bit frames unchanged. It should also check that another mode yields a shifted value.